The elimination and Newton unit tests have grown repetitive. Each linear solver (SIMQ902, SIMQ90 and the library LU path) is called by hand with its own copy of the setup, and the cases are not covered evenly: the 1×1 case never runs SIMQ90. Message checks look at single lines, so an extra or missing line can slip through. I want every solver to go through the same small cases with failures labelled by solver. Message output should be checked as the complete list. The solvers' behaviour must stay the same.

Right now every elimination test calls `SIMQ902`, `SIMQ90` or `libraryLuSolve` directly, and each test that uses the library path builds its own `ipiv` array. `ZeroFirstColumnIsSingularForBothSolvers` picks the solver with an integer `method` and a nested ternary, and its name says "both" although it covers three solvers. `OneByOne` and `CountsStepsDownToZero` copy the whole setup for a second solver by resetting `W` and `b` and clearing `seen` in between. `OneByOne` never runs `SIMQ90`. When a test fails, the message shows `method` as a bare number.

My plan is a small `Solver` enum plus a `solve` helper. The helper takes `W` and `b` as vectors, gets `n` from `b.size()`, allocates `ipiv` itself, and dispatches to the right solver. `SIMQ90` takes no progress callback, so the helper forwards `progress` only to `SIMQ902` and the library path. The callback defaults to an empty `ProgressFn`. I could use gtest value-parameterised tests instead, but that adds fixtures and instantiation macros for three cases. A plain loop with `<< solver` on each expectation labels failures just as well and keeps each test in one place.

Some details need care. In the zero-first-column case, only `SIMQ902` is expected to leave `steps` at -1, because it stops at k = 1 before it reports anything. The loop keeps that check behind a solver test. The step counts really differ by solver: {2, 1, 0} for `SIMQ902` and {3, 0} for the library path. The expected vector therefore has to be chosen per solver, and `SIMQ90` stays out of that loop. `ASSERT_EQ` inside a loop ends the whole test at the first failure, and I accept that. `LaterRowWinsAPivotTie` also goes through `solve(Simq902, …)` so that all the tests read the same way. I drop the 60×60 random-system test that compared the library path with `SIMQ902`. Before I remove it I still need to confirm that the agreement between the two solvers on a general system is covered somewhere else.

For Newton, `ConvergedStartIsLeftAlone` and `ItmaxBelowOneIsRefused` share almost all their setup, so I merge them. The first `TRIM9M` call uses the converged start. Then I set `x[0] = 3` and call again with itmax 0, reusing the same `f`, `scratch` and `messages`. Reusing `f` lets me check that `f.calls` is still 1 afterwards, so the refused call evaluates nothing. That is stronger than the old separate test. Because `messages` carries over, comparing `messages.lines` as a whole vector with exactly the one German refusal line also shows that the converged call wrote nothing. `status` starts at -7, stays -7 after the first call, and must be 0 after the refusal. `x[0]` must still be 3.

In `SingularJacobianIsReportedOncePerSolve` I replace the size assertion and the three indexed checks with one comparison of the full vector. That includes the leading "Error: " that the test appends itself. The comparison now catches extra lines and reordering, not only changed text. The "TRIM9M: Das Gleichungssystem…" line stays German in both languages, and only the last two lines depend on `en`. I also reword the comment on `Quadratic` so it says x2 is a parameter only where it exists, because the two-variable tests have no x2.

These tests should pin down that all three solvers solve the 1×1 system to -0.5 and all report 1 for the singular first column. They should also pin the per-solver progress sequences, the tie-breaking behaviour of `SIMQ902`, the untouched converged start and the refusal of itmax 0, and the exact list of singular-Jacobian messages in both languages.